Automatic link detection in conversation text handles parentheses badly. An address written inside a sentence's parentheses should not swallow the closing bracket, while addresses that legitimately contain a bracketed part, such as wiki pages, must keep it. Otherwise clicking opens the wrong page.

FindLinks returns start and length spans over the text, and the pane builds its link display and Ctrl-click handling on those spans. Today it probably makes one blanket choice about ")": either it always ends the address there, which cuts a wiki-style path short, or it always keeps it, which pulls in the bracket that closes the surrounding sentence. I still need to check the current scanner to see which. A blanket rule cannot be right in both cases. The fix I want is bracket balance: a trailing ")" stays in the link only when the address itself opened a matching "(". Any unmatched closer is trimmed along with trailing punctuation such as a comma.

Edge cases include a link wrapped in brackets that also ends with its own balanced pair, a bare host form that starts without a scheme, and an address ending in an unmatched "(" followed by text, which should be left untouched. The implementation goes in the scanner behind FindLinks. A test should feed one string that mixes all three cases and compare the exact substrings the returned spans cut out, not only how many spans there are.